Every read from an open TRegistry key is slow: each call resolves the key's folders again and copies all of its values, even when nothing has changed. An open key should remember where its file is, so that repeated reads stay cheap. It must still see at the next read any change made by another program or another TRegistry, including deleting the key or re-creating it spelled in another case.

Today `Load(segments)` runs `BasePath(segments)` on every read, which walks the key's folders to find the file. It then opens the file, calls `fstat`, and on a cache hit returns a copy of the cached `Entries`. So even a cached read costs a folder walk, an open, and a full copy of the values, and each name lookup probably scans the entries as well. I want the open key to remember the resolved path in a `mutable` member next to `FCurrent`, since reads are const. A read should then cost one `stat()` of that path, compared against the cached inode, size and mtime stamp. The parsed file should be shared immutably through a `shared_ptr` rather than copied. Alongside it I'll build a case-folded name index that keeps the first entry of each name, which is what `Find` already returns.

I won't skip the freshness check, because that would hide writes made elsewhere. When the remembered path can't be read, because the key was deleted or re-created as `PARAM` instead of `Param`, I fall back to resolving the folders again and update the remembered path. If nothing is found there either, reads see an empty key. The test should check several things. An in-place rewrite with `port` and `PORT` is seen, the lookup is case-insensitive and returns the first, and both names are listed. After another TRegistry deletes the key, `ValueExists` is false. After it re-creates the key in another case, reads follow the new file and our own writes land in `PARAM.conf`, with no `Param.conf` left behind.